A boat whose result carries the ZFP code with no penalty count (for example "ZFP 3" instead of "ZFP 3 1") is scored as if it had no penalty at all. It keeps its finishing place while its score still shows the "z". This happens in both low-point and bonus-point scoring. Such results come from imports or older data. A ZFP should always cost at least one penalty.

Today the ZFP branches multiply by slot.zfpCount directly. In lowPoints the points come from position plus roundHalfEven(base * 0.2 * zfpCount), capped at base + 1. In bonusPointsOf the place comes from position plus roundHalfEven(0.2 * eligible * zfpCount), capped at eligible + 1. Results entry sets the count to 1. A result that arrives without a count probably leaves zfpCount at 0, so the penalty term is zero and the boat keeps its place. I could default the count when parsing or importing, but there may be several import paths, and older stored data would still load with zero. Clamping at the point of scoring covers every source. So I'll add a small helper that returns the count, or 1 when it is below 1, and call it from both scoring paths. Explicit counts of 1 or more behave exactly as before, and the existing caps still apply.

The tests should pin this down in both systems. For LPS, the ZFP field with the third entry changed to a bare "ZFP 3" should score 7, with rank 7. For BPS, "ZFP 2" with no count should give the same points and ranks as "ZFP 2 1".